A restore deletes and rewrites every row of the database. Today it goes ahead even when other programs in the office are connected to the same database, so they can read half-restored data or write rows in the middle of it. A restore should refuse when anyone else is connected, name who (user, program, computer), and leave the data untouched. It should also keep others out while the rows are being stored.

Right now `restore` opens and checks the file, asks the user to confirm against what the database holds, closes the committee, and then stores every row and deletes the rest in one client transaction. Nothing in that flow looks at other attachments. The transaction keeps a refused file from leaving partial data, but it does nothing against another program connected at the same moment.

I want two guards. The first is a check right after the file is read and before the confirmation: `inUseText()` builds `InUseText` plus the list of other attachments, and if that text is not empty, `failed()` shows it and the restore returns nullopt. The second is that, before the transaction, the restore takes the database for itself with `BackupExclusiveUse`, the engine's single-user shutdown. Checking alone leaves a gap, because someone can connect while the question is on screen. If taking the database fails, I call `inUseText()` again to name whoever slipped in. If nobody can be named, I pass on the engine's error followed by `NothingChangedText`. `ConnectionLost` must still propagate as it does now.

Shared access is given back when the block is left, whichever way. On success the transaction ends first and then `release()` runs. A failure to release does not undo a finished restore, so I keep that error to report separately. The header's comments on the class and on `restore` need to mention the refusal. Tests need a real second connection. Firebird's isql can act as the other program, connected either before the restore or during the confirmation. Each test should check that the message names the connection and that the data is unchanged. Another test should show that a program trying to connect during the row stores is kept out.